When a package download fails, the error message names the local file path where the package would have been saved, which makes it look like a disk problem. The message should instead give the network address that failed to open, so users can see it is a server-side failure.

Right now, when DownloadPackage returns false, RunPackageDownload appends the "ネットのファイルが開けません。" message followed by `local`, the folder-plus-package-name path. That path points to the disk, but the failure is on the network side, so the message misleads. I want to report the URL that was asked for instead. It is built from a server's baseUrl, then dataset, era.name and the package name. Since `cursor` is passed into DownloadPackage, which can probably move it, I compute the address before the call. That way it names the first server asked, not whichever one happened to be tried last.

The cursor may be negative or out of range, so in that case I fall back to index 0. If there are no servers, I fall back to the bare name. Both tests that expected the local path need updating: the run test and the fetch-command test. They should expect the first server's URL plus "a/E1900/02.zip" and the "/m/a/E1900/01.zip" address respectively.